Recalculating a batch of SRS files into an output folder can silently replace the input files themselves. This happens when the folder chosen for output is the one the inputs live in, so each DIR/<base>.SRS lands on its own source. The raw acquisition data is then gone with no way back.

Wanted: an input file is never replaced by accident. The command line should refuse such a run unless the user explicitly allows overwriting with `--overwrite`. When overwriting is allowed, the untouched original of each input is kept once beside it as <name>.SRS.orig. If that backup cannot be made, the input is not written. The report texts should also be available in English, not only Chinese.

Today the batch entry points, RecalcAllComposed and RecalcAllFromSmt, write each result to out_dir/<base>.SRS. They do this through srs.Write or through RebuildSrsFromSmt's atomic write. Nothing compares that output path with the list of input paths. The atomic writer makes the replace clean, but it also makes it final: if the user picks the source folder, every input is overwritten with recomputed data. The only duplicate guard in WriteOut refuses a second input mapping to the same output name. It never looks at whether the output is itself an input.

I want one place that does the write and knows the inputs. That will be WriteKeepingOriginal(srs, out, inputs, why). If out is the file srs was read from, or is one of the inputs, it first copies the original to <out>.orig, but only when no .orig exists yet. That way a second run does not back up already-rebuilt data over the real original. If the backup fails, it refuses the write. It reports the reason through why.

WriteOut and RebuildSrsFromSmt/RebuildSrsFileFromSmt both route through it. The rebuild functions get a defaulted inputs parameter so single-file callers stay as they are. The failure messages append ": why" when a reason exists.

A backup alone is not enough for the command line, where a silent replace is still a surprise. So I add InputsOverwrittenBy(paths, out_dir). It returns the inputs that are the same file as out_dir/<base>.SRS of some path in the list. This must be a same-file check rather than a string compare, so that relative paths, case and different spellings still match. The command line refuses with exit 2 unless --overwrite is given. The desktop side probably wants to ask the user the same question and should get a look.

Separately, RecalcTextsEnglish gives the English report entries. The command line can then choose by --lang or by the locale.

Tests should pin several things:
- .orig is created once and keeps the first original across two runs.
- A blocked backup leaves the input untouched and reports a write failure with the reason.
- A non-input output gets no .orig.
- InputsOverwrittenBy catches the same file reached by a differently spelled path.
- It returns nothing when the output folder is elsewhere.